Deactivating the article/customer/supplier framework can go wrong while it asks to save the current record. When that save fails, the grid and navigator are not released. The failure should be reported under the deactivation procedure's name, and the frame should still be torn down completely.

Today `DisattivaFrameworkArtclifor` calls `frame->SaveIfNeeded(true, false, false)` directly when `chiediSalvataggio` is set. If that call throws, the exception leaves the function. The rest never runs: `GRD_ARTCLIFOR->SetDataSource(nullptr)`, the `GRIDNAV_ARTCLIFOR` handling and whatever follows. The frame stays half-bound, and the error surfaces somewhere that does not know which procedure failed.

I am wrapping only the save in a `Procedure` built from `card()` and `tipo_.DisattivaFramework`, which `TipoArtCliFor` already carries, and running it as a `step`. An ad hoc try/catch would need its own reporting. The helper probably reports through `GestisciErrore` under that procedure name, so this failure is handled the same way as other framework procedures. How it treats retry and ignore still needs a look.

The release code stays outside the step on purpose, so it runs whatever the save does. If the save throws, `concluse` keeps its earlier value, so the caller still sees a result. When `chiediSalvataggio` is false the step does nothing.

A test should make `SaveIfNeeded` throw, then check two things. The error must be reported under the `DisattivaFramework` name, and the grid's data source must be null afterwards.